The ORCA and Psi4 readers carry leftover bookkeeping that makes them harder to follow. ORCA's run selection tests the default run in two separate places, and it sets an atom count just before aborting. The Psi4 second pass resets its parse state one field at a time and picks a job it probably never uses. The wanted outcome is leaner readers with unchanged results, and tests that keep the failure case for a missing run.

In readorca, s.job is already replaced by s.nrjobs when it is 0, before the second pass. That makes the `s.job == 0 && jobcounter == s.nrjobs` alternative dead. If nrjobs is 0, s.job stays 0, and `jobcounter == s.job` already matches the bannerless run counted as 0. So I reduce the test to that single comparison and add a comment saying a file without a banner is run 0. Setting s.nat to 0 right before myexit adds nothing to the abort: the message is fixed text and the routine stops, so I drop it.

In readpsi4, clearing scfgrad, rconvrs, readfrq and idmode by hand risks missing a field whenever Psi4State grows. Rebuilding it as `Psi4State{.counted = st.counted}` resets everything and keeps only the count the second pass needs. I still need to check that the defaults of the other members match the values the old reset assigned, especially rconvrs being 1.0. The job defaulting in readpsi4 looks unused by that reader, but I should confirm nothing downstream reads s.job for Psi4 before removing it. In the ORCA tests I keep the out-of-range run (job 3), which must still print the NAT line and fail with "No ATOMS found" from readorca. I also trim the Psi4 tests to the cases I keep, including the rule that a table before any units line is in Angstrom.